On Linux the plug-in keeps its settings file, quennet.ini, under "Library/Application Support/TarnwellMusic" inside the home folder. That layout comes from another system. It leaves stray Library folders in users' home folders and ignores XDG_CONFIG_HOME. The file should live in TarnwellMusic under the user's configuration folder. That folder is $XDG_CONFIG_HOME when it is an absolute path, and ~/.config otherwise. Nothing else should appear in the home folder. If the configuration folder itself has to be created, it should be private to the user. Folders that already exist keep their modes.

Right now `locate()` takes `homeFolder()` and builds the path home + "/Library/Application Support/TarnwellMusic". If the vendor folder is missing and "Application Support" is also missing, it makes Library and Application Support with `mkdir(..., 0777)`, so the umask applies. It then makes the vendor folder with `makeFolder(folder, 0774)`. That layout came from another system and has no place on a Linux desktop. It also ignores the XDG base directory rules, which users expect to control where configuration goes.

I will add a static `configHome()` next to `homeFolder()`. It uses XDG_CONFIG_HOME only when the value starts with '/'. The spec says relative or empty values count as unset, so those fall back to home + ".config". If there is no home either, it returns empty, and `locate()` then stays in memory-only mode as it does today. I strip trailing slashes, but never below a single "/", so the returned path has no trailing slash. The case where the value is exactly "/" still needs care when joining. A small `inFolder` helper handles it: "/" plus "name" gives "/name" and not "//name". I use it for both the folder and the file path.

The configuration folder may be several levels deep and missing entirely, for example on a fresh account or with an XDG path that does not exist yet. So I walk every '/' level of the absolute path. Each level that `stat` fails on gets `makeFolder(level, 0700)`, which chmods after mkdir so the umask doesn't matter. Existing levels are left alone, so a ~/.config at 0755 keeps 0755. This replaces the special case for two named parents. It only runs when the vendor folder is missing, and the vendor folder keeps 0774. If something on the way is not a folder, `isFolder` still catches it and the settings stay in memory.

The header comments for `locate()` and `configPath()` need updating. Tests should pin down these things. A fresh home yields exactly .config, .config/TarnwellMusic and quennet.ini, with .config at 0700. Existing modes are kept. The unset, empty and relative cases all fall back to ~/.config. An absolute XDG path, including one with trailing slashes or one that does not exist yet, is followed, and its missing levels are made private. A plug-in level test should check that `configPath()` is the full file path and that the home folder stays clean when XDG points elsewhere.